When a Russian sentence opens with a subordinate clause and the main clause puts a prepositional phrase or a time expression before its subject pronoun, the German output leaves the pronoun behind those phrases. For example, "в субботу весь день шёл дождь" should come out as "hat es am Samstag den ganzen Tag geregnet", and "в комнате весь вечер мы сидели" as "saßen wir im Zimmer den ganzen Abend". Today the pronoun is moved up to follow the fronted verb only when plain adverbs stand between them. Noun subjects must stay where they are.

SubjectPronounAfterVerb starts at the word after the fronted finite verb. It skips over words as long as each has exactly one entry, is classed as an Adverb, is not a Conjunction, and is not "не". If the first word after that run is a German personal pronoun and not an object pronoun, it moves that word left to sit right after the verb. So "gehen wir morgen" works. But as soon as a preposition or a noun group stands before the pronoun, the skip stops at once, w stays at verb + 1, and nothing moves.

I'll pull the skip test out into a predicate and widen it. It accepts adverbs as before, and now prepositions too. It also accepts nouns or adjectives whose case is neither Nominative, None nor Blank, which covers "dem Zimmer", "den ganzen" and "Abend". The old exclusions of multi-entry words, conjunctions and "не" stay in place. A personal pronoun in an oblique case must not count as phrase material, because an object pronoun has its own handling. That is why the predicate rejects IsGermanPersonalPronoun words.

The nominative check is what protects noun subjects. In "в доме гости ждали", "die Gäste" is nominative, so the skip stops there. The word it stops on is not a personal pronoun, so no move happens. Tests should pin down both directions: the prepositional phrase plus time span giving "saßen wir im Zimmer den ganzen Abend", and a noun subject staying put as "warteten im Haus die Gäste". The existing adverb and "не" cases should keep passing.